A file that starts with a UTF-8 byte-order mark sorts badly today. The mark is treated as part of the first line, so it changes that line's key and ends up wherever that line lands in the output, often in the middle of the file. The mark should stay at the very start of the output under every switch, and it should not count toward any line's key. The /+n column skip should count from the line's real start, not from the mark.

Today split_lines sets line_table[0] to data and begins the line walk at data. A leading EF BB BF is therefore the first three bytes of line one. That line then sorts as if it began with byte 0xEF, /+n counts the mark as columns, and next_output_piece writes the mark wherever the line ends up. I want the mark to belong to the file. It should be detected only at the very start and only when size is at least 3. The first line should start after it, and the output should write it once, before anything else. That is when the cursor has produced nothing and sits at line 0, offset 0. The mark's length goes in an exported byte_order_mark so the writer can see it. The first line needs something to stop the walk back to its start, so I put a NUL over the mark's last byte. That needs a careful check, since NUL otherwise means the data's end.

In the tests, reference_split has to skip the mark at offset 0 too. The split cases should cover a mark on its own, a mark followed by CR LF, a mark before a trailing Ctrl-Z, a mark that appears later in the file (which stays ordinary line data), and a partial mark. The ordering test should pin the mark staying first under plain sorting and under /R, /+2, /+3, /N, and /L with /R. The /+3 case shows the skip counting from the line's own start.